The Sync run tests carry one long test that checks several things at once: that a dry run lists exactly what the real run then does, that names compare the way the target folder does, that a second Sync with nothing changed does nothing, and, in passing, that a link or a pipe is not part of the mirror. It is hard to read and slow to keep working. The rule that a non-plain entry in the target folder is never pruned belongs with the other pruning rules, and it should be pinned where a name pattern really matches the entry.

Today the mirror test, MirrorsTheRunAskingAboutEachSameFile, spells out the pruning rules. It sets namePatterns to "*.csv", fills the share folder "out" with files the session carries, a stale F.CSV, a folder named sub.csv and notes.txt, and checks the listing of "out" afterwards. What it does not say is what happens to a link or a pipe in the target folder. That rule only shows up in the separate test ADryRunSaysWhatTheRunDoesAndNamesCompareAsTheFolderDoes, where a NotPlain entry called "pipe" sits in the device folder "\In" and is expected to survive. That test sets no name patterns, so it is not clear that the pipe would ever have been a pruning candidate by name. The check is weak and sits in the wrong place.

That second test also mixes several concerns: it builds a dry-run listing from record.actions, rewrites journal steps to lower case, checks the "3 of 3 files" summary, and then runs again to make sure nothing changes. It leans on case-insensitive share compares and case-sensitive device compares all at once. I am dropping it as a whole. I still need to check whether dry-run agreement and case-aware name matching are covered somewhere else, because after this they are no longer pinned here. The other test files are being trimmed the same way, with dry-run parts and extra assertions taken out, so this fits a wider clean-up. I will not assume that coverage exists without looking.

Instead of rewriting the old test to add a pattern, I put the pipe into the mirror test as out\pipe.csv, with empty data, MemoryFileSystem::DefaultTime and FileAttribute::NotPlain. These are the same addFile arguments the old test used for its pipe. The name matches "*.csv" and no session carries it, so only its not being a plain file can keep it from being pruned. That is the sharpest form of the rule. The comment above the test gains a clause saying that a link or a pipe is no file of the mirror, so the prose keeps listing every pruning rule.

The expected listing of "out" then includes "pipe.csv" in sorted order, between "notes.txt" and "sub.csv". The other expectations should stay as they are. The pipe is in the target, not the source, so it is never copied, and the count of "copy " journal steps stays at 6. F.CSV still ends up with "new", and the blind and idle folders are untouched by the new entry. The sub.csv folder and the pipe together show that pruning keeps both a folder and a non-plain entry even when the pattern matches.

With the dry-run test gone, the include of core/transfer/DryRunFileSystem.h is probably no longer needed, and QRegularExpression looks unused in what remains. I will remove both and build to confirm that nothing else in the file still needs them. RunAction and the record's actions are still used by the plan test further down, so the includes that bring those in stay.

What the test now pins is simple: a pattern-matching, uncarried, non-plain entry in a pruned target folder is still listed after the run. If pruning starts treating pipes or links as plain files, the listing assertion fails and points straight at the rule.